Seeded sound synthesis is supposed to be reproducible: the same seed should give the same audio. Today, several generators (rough-lie hits, sand sprays, splashes, water skips, leaves and twig snaps) can render differently depending on which compiler built the program. The random draws happen inside a single function call's argument list, so the order in which they are taken is not fixed. Please make these generators consume their random numbers in a defined order, so that a given seed yields identical samples on every supported toolchain. Any audible change should be limited to that one-time reordering.

Each of these generators seeds an `Rng` and then, in a loop, calls `addGrain`, `addChirp` or `addImpact` with several arguments that each call `rng.range(...)`. In `hitRough`, one `addGrain` call draws the centre frequency, the Q, the decay and the gain inline. `addSandSpray` and `leaves` do the same. `splash` draws the end frequency, decay and gain inside its `addChirp` call, `waterSkip` draws decay and gain, and the twig loop in `leaves` draws both the onset time and the gain inside one `addImpact` call.

The problem is that C++ leaves the evaluation order of function arguments unspecified. When two or more arguments each advance the same generator, the compiler decides which draw lands in which parameter. One compiler may hand the first value to the centre frequency and another may hand it to the gain. The seed stays the same but the grains come out different, so renders, reference files and any tests that compare output can disagree across builds. Nothing warns about it because each draw is a legal call on its own.

The fix is to give every draw its own named `const` local, declared in source order, and then pass those locals to the call. Declarations are separate full-expressions, so their order is fixed. I keep the source order of the old argument lists: centre, q, decay, gain for grains; f1, decay, gain for chirps; t then gain for twigs. That is the most readable choice and matches what a left-to-right compiler already does. The other option would be to thread values through the generator in a different order, or add a helper that draws a batch. That is more machinery for no gain, and named locals also document what each number means. Constants like the 0.001 attack stay inline because they consume nothing.

Some expressions I leave alone. `hitRough`'s `t` multiplies two `rng.uniform()` calls, but the product is the same whichever is drawn first. The `t` lines in `addSandSpray`, `leaves`, `splash` and `waterSkip` use only one draw, and `f0` in `splash` is already hoisted. The extra `addGrain` in `splash` draws only once, inside a call that makes no other draws. In `splash`, the `continue` for `t > 1.3` still fires before any further draws, so the skip path consumes the generator exactly as before. The total number of draws per iteration is unchanged, so later iterations and later stages see the same stream positions. Only the pairing of values within one iteration may move.

The same pattern probably exists elsewhere. The applause generator is being reworked alongside this: it adds a ternary's `rng.uniform()` and `rng.range` to another draw in one `+` expression, and it becomes a plain assignment followed by a conditional increment. The rest of the synthesis code still needs a look for any call or operator whose operands make more than one `rng` draw. On whichever compiler evaluated arguments right to left, these sounds will shift once, so any stored reference renders or hashes need regenerating.

A useful test renders each affected sound with a fixed seed and compares a checksum of the samples against a stored value. It should run in CI on every supported compiler. That pins down reproducibility across compilers directly. A lighter check would assert that two renders with the same seed match in one build, but that misses the cross-compiler case, so the stored checksum is the part that matters.